A sync round writes our changes to the shared folder and only then records, in a second write, how far our journal goes. A crash in between leaves the database unsure what was sent, and every round waits on the disk twice. A database file copied to another computer, or beside the original, keeps the same installation, so two copies can write one journal. Large merges are also slow. Each round should record the send at most once, and each copy should write its own journal.

Today mergeAndSend commits the merge, then builds the unsent changes, appends them to the journal, and calls setJournal and saveState again. Between the append and that second save, the folder can hold records the database does not count. My plan is to encode the records inside the first transaction and store the position the append will reach as a noted append, saved with the merge. The next round asks the folder whether the journal holds that range whole, with the last counter matching. If it does, the journal moves forward to the noted position. If not, the note is dropped and the append is made again from where it began, since append cuts off anything after the old size. The note lives in the state table as three numbers, so SyncDatabase needs a getter and a setter for it.

For copies, the header gains a call that takes a home string (the machine id plus the file's inode, from homeOf). When the stored home differs, it starts a fresh installation: new uuid, counter 0, journal reset, note cleared. That way the original's changes stay the original's. I still have to decide what a database with no stored home yet should do, and probably it should just record one. An inode of 0 from a failed stat is an edge case I should check. Separately, opsOf is replaced by forOpsOf, which takes a whole set of mids and calls back once per mid that has changes, so big merges can read whole tables in one pass. Tests should pin down four things: a copied file gets a new installation with its counter reset; a whole noted append advances the journal; a torn one is written again; and the note survives reopening the database.